Reading or writing DXF, JWW or JWC drawings probably runs slower than it should when earlier code leaves the processor's wide vector registers in a dirty upper state. Each import and export should start from a clean vector state so that the heavy floating-point conversion work runs at normal speed.

Today ExportDxf and ExportJww go straight into setting up a CDxfFile or CJwwWriter. ReadDxfDrawing, ReadJwwDrawing and ReadJwcDrawing likewise start their reader with nothing run first. If whatever ran before (rendering or other wide-vector code) leaves the upper halves of the vector registers dirty, the long loops of mostly scalar or SSE arithmetic in these converters can probably pay a transition penalty on every mixed operation. I plan to call ClearUpperVectorState, declared in base/VectorState.h, as the very first statement of each of the five entry points. That way the cost is paid once per file, not per entity.

Doing it at these entry points beats scattering it through the parsers. It keeps CDxfFile, CJwwWriter and the readers free of platform concerns, and it covers every way in. JWC has only a reader here, so it gets only the read-side call. The helper still needs a look to confirm it is a harmless no-op on hardware without wide vectors. Behaviour must not change, so a test should round-trip DXF and JWW files and check that the output is identical.